When text is pasted, the injector puts it on the clipboard, presses the paste chord, and gives the user's clipboard back after a fixed delay. On a busy desktop the target application can read the clipboard well after that delay. It then pastes the user's earlier clipboard contents, and the dictation is lost. The restore should instead wait until the target has actually read the dictated text, but never less than the configured delay. It should also give up after a bounded time so a window that ignores the chord doesn't hold the clipboard. A stop request must still end the wait, and the original clipboard must come back in every case.

Today `PasteboardInjector::insert` writes the text, presses the chord, waits `restoreDelay`, and writes the saved items back. A stop request only shortens that wait. Nothing ties the restore to the moment the target reads. The restore is a guess at how long key delivery and the target's clipboard request take, and a loaded desktop can easily exceed it. When that happens the target receives whatever was restored, which is the earlier contents.

The obvious fix the code suggests is a larger `restoreDelay`, and I don't want that. Every paste would keep the user's clipboard away longer, and there would still be no guarantee. The pasteboard is in a position to know when the text it put there has been read: the process serves the clipboard, so it probably sees the request. I will ask it. I'm adding a wait on `Pasteboard`, `waitUntilTextRead(timeout, stop)`, that returns once the text set by `setString` has been read, the timeout passes, or stop is requested.

The injector keeps the minimum wait of `restoreDelay`. Beyond that it waits for the read, up to a `readDeadline` measured from the chord. The new constructor parameter defaults to 2 seconds, with the reasoning written beside the constant. The backends each need an implementation of the wait, and those still need a careful look. `PasteboardSpy` needs one as well, along with a way to play the target reading and a count of restores.

The edge cases:
- A read that happens before the delay is up must not shorten the delay.
- A target that never reads must release at the deadline, not hang.
- A stop request must end either wait at once, and the clipboard must still be restored.
- Only a read of the dictated text should count. A read of restored or cleared contents must not satisfy the wait. The spy therefore gives each `setString` a number and resets it to zero on `clear` and `writeItems`. `writeItems` also has to keep the first text/plain representation, so the tests can check that "earlier" really comes back.

The unit tests should cover the following. First, the restore waits for a late read. A thread started from the keyboard's paste hook sleeps 100ms and then reads, while the deadline is 24 hours, so only the read can end the wait. That thread must see "dictated", there must be exactly one restore, and the clipboard must hold "earlier". Second, a table of cases. With no read, the wait lasts at least the 300ms deadline. With an immediate read and a 300ms delay, the full delay is still kept. With stop already requested and a 24-hour deadline, the call returns promptly. Each case must still restore exactly once. Beside these, an X11 integration test should have a client read a second after the paste key while the application uses its own timing. It passes a 250ms delay and keeps the default deadline, and the test checks that the text arrives and the clipboard comes back.